The byte-form enum that says how a file's bytes reach the page, and the GLib smart-pointer helpers, are declared in namespaces that do not match their roles. The form is part of the packet protocol between view and page, yet it sits directly under the shell namespace. The pointer wrappers live under a GTK-specific namespace even though non-GTK code uses them. Host command handlers also share the top-level project namespace. I want each of these to live in the namespace that matches what it is, and every user updated so the build stays clean.

In this web-extension file the reply handler switches on the reply packet's form to pick between reading the bytes into a page buffer and reading them into the read buffer. It names the enum as shell::BytesForm. Near the top, a block of using-declarations pulls GBytesPtr, GCharPtr, GObjectPtr, GStrvPtr, GVariantIterPtr and retain_ref in from shell::gtk. Once the enum moves into the wire namespace, next to the packet types that carry it, and the pointer helpers move out of the gtk namespace, those spellings stop compiling.

My plan is to spell the enum as shell::wire::BytesForm, even though the file already has a wire alias. That matches how the host handlers, the fuzzer and the tests now name it. I will drop the gtk using-declarations. Most uses, such as GObjectPtr, should then resolve without qualification, probably because this code sits inside the project namespace that now holds the helpers. In the extension's C entry point I will qualify GVariantIterPtr as lumenbrook::GVariantIterPtr, since that function is extern "C" and outside the file's namespaces. A compatibility alias in the old namespace would have been an option, but it would keep the misleading name alive, so I am not adding one.

Elsewhere, the host command handlers move into lumenbrook::host. Their tests need a using-directive for it and should call host::dispatch_command. The packet tests and the fuzzer need the new enum spelling, and the ByteBuffer reference in save_file loses its shell prefix. Behaviour does not change. The existing round-trip tests over every form, and the read_file tests that check each form, are what should keep passing.